A zone can end up holding values that the zone editor's OK would refuse, because other paths judge zones differently or not at all. These paths include the E-Z copies, building-type defaults, the HVAC, heating and lamp menus, profile storing and runs. Every path that writes or uses a zone should judge it by the same rules, with faults named and reported consistently.

Today the zone editor state keeps its own list of number boxes and their engine ranges, and its own filling of surface rows from the model. The surface row checks live under the zones GUI folder. That makes the editor the only place where a zone is judged this way. The other paths either copy the rules or skip them, so a value the editor's OK would reject can still reach the project or a run. I'm moving the judging into one shared zone check in the model's files area, next to the surface row checks. It returns a fault that carries the zone, its statement and advice, the box to mark and the surface row. The editor header then includes the relocated surface_row_checks.h and zone_rules.h. It forward-declares ZoneFault and gains tellFault, which marks what the fault names and shows the OK message.

I'm not keeping a second copy of the editor's table for the other paths. Two copies would drift apart, and drift is exactly the bug. The copy dialog needs its own reporting, so it gets a tellRefused that passes its own title. The surface row tests move with the checks, and their message text becomes a method call. Tests should pin down that the editor's messages stay word for word the same. They should also check that a zone with floor area 0 is judged only on its floor area, and that a heating set point above cooling in any hour is refused.